Seven TaskResult members carry names other than the ones wanted for them: the title, step count, finished flag, incorrect moves, picture moves, access method and scan interval. They should become TaskTitle, StepCount, TaskFinished, IncorrectMoves, PictureMoves, AccessMethod and ScanInterval. What gets recorded must not change.

TaskResult is the record the result files are written from. Its members are title, stepCount, finished, incorrectMoves, pictureMoves, accessMethod and scanInterval, plus student, jumpStartedSteps, taskSeconds and dateStamp. I rename only the first seven and leave student, jumpStartedSteps, taskSeconds and dateStamp as they are. This keeps the change narrow, even though the naming then becomes mixed. The bare names finished and title are vague. In the test helper task(title, finished) they also collide with the parameter names, as in r.finished = finished. TaskTitle and TaskFinished remove that. The default initializers and the comments stay unchanged, so nothing about the values moves.

Renaming members breaks every reader and writer, so everything has to change with it. That means the code building the report lines and spreadsheetRow, recordResults, whatever fills TaskResult at the end of a task, and both test files, finishedTask() and task(). I still need a project-wide search to find anything else. Tests should keep their current expectations: the ten report lines for a finished task, the zeros written out for an unfinished one, the quoted title field in the spreadsheet row, and nothing written when PictureMoves is 0 or the student is the teacher. That shows the rename changes no output.